The rename-user, user-properties and first-use dialogs each build their own Apply/Cancel button row by hand. The labels ("Применить", "Отменить"), the default-button choice and the right-aligned layout are copied in every constructor. They can drift apart the next time one of them is touched. The row should be defined once, so every dialog shows the same buttons with the same behaviour.

Today TRenameUser, TUserProperty and TFirstUse each create an apply button labelled "Применить" and mark it default. Each also creates a "Отменить" cancel button and puts both into a QHBoxLayout with a leading stretch, then adds that layout under the form. The code is identical apart from member names (apply_/cancel_ against bOk/bCancel). I want one helper that builds the two buttons, parented to the dialog, plus the stretch layout. It returns all three together, so each dialog still gets its own button pointers for the connects and its own layout to place.

A helper that returns a small struct fits better than a QDialogButtonBox or a shared base class. The button box would change the button order and text per platform and alter how clicked signals reach applyRequested/apply/reject. A base class would force one set of member names on three unrelated dialogs. The connections stay in each constructor, unchanged. Each file takes the new header; RenameUser and FirstUse also drop their now-unused QHBoxLayout include. TUserProperty's include list still needs a look before touching it. A test should check for each dialog that the apply button is the default, that the labels match, that apply comes before cancel, and that cancel still rejects.